The `vyr-smtpsvc config` command carries its own copy of two things the service already does elsewhere. One is the rule for splitting a domain list on blanks, commas and semicolons. The other is the wording of registry error messages. The two copies can drift apart. The config command could then store a domain list that the categorizer later reads differently, or report registry failures in different words than the other service commands. Writing a list setting should split it exactly as the categorizer does, and registry errors should read the same everywhere.

Right now the config command has a local SplitList that walks the value with a trailing ";" appended. It cuts on ';', ',', space and tab and drops empty pieces. Set stores the result as a multi-string when the setting's type is List. RegistryError calls FormatSystemMessage itself, trims trailing CR/LF, and falls back to "error N" when the text is empty. The categorizer already has its own SplitDomains, but it is in an anonymous namespace. The service-state code has an identical ReasonText, also private. So there are two hand copies, and nothing ties them to what the categorizer actually parses.

Writing yet another splitter is the wrong fix. I'll make the existing helpers public and call them. I'll move SplitDomains out of the categorizer's anonymous namespace into a static member of CCategorizer, and leave BareAddress private there. ReasonText becomes the static CServiceState::ErrorText, declared in the header with a `<string>` include. The config command then includes Categorizer.h and ServiceState.h in place of SystemMessage.h. RegistryError shrinks to a single stream expression, and Set passes the value to CCategorizer::SplitDomains. Putting the splitter on the categorizer keeps ownership with the code that reads the list. Both the write and the read side then rely on one definition.

The risk is in the separators. The old comment in config says the categorizer splits on blanks, commas or semicolons. I should still check that SplitDomains really cuts on tab as SplitList did, and that it skips empty items from doubled separators or trailing ones. If it differs, config output changes for such input. A test should pin that down. "a.com, b.com;;c.com\t" should give exactly three domains, and an empty string should give none. For ErrorText, a test should cover a known registry code with the line end trimmed, and an unknown code that falls back to "error N".